Several lines in the protocols page, its header, and the other NetWare and wizard page sources run past the project's line-length limit. This makes them hard to read side by side and makes the formatter report them. They should be wrapped to the house style, and behaviour must not change.

Today the CProtocolsPage source has two overlong lines. One is the AddRow call in BuildTemplate that adds the "&Protocols Enabled" check list. The other is the signature of LoadFromDevice, which takes a config pointer, a short target kind and a session. The code itself is fine: it still returns kMibRowOutOfRange when there is no session, and otherwise it defers to m_model. The only problem is line width.

I'll wrap these the way the formatter would. Continuation arguments line up under the opening parenthesis. I won't rename or restructure anything, and will reorder only includes, because any other edit beyond whitespace risks changing behaviour in a cleanup pass. The same wrapping has to go into the matching declarations, including the pure virtual in the base page class and the override in the header, and into the sibling NetWare pages, the wizard dialog and the test fakes, so the style stays consistent. Existing tests should pass unchanged. No new test is needed.